The sound module is still made of placeholders. Sound start-up, shutdown and streaming do nothing, and every game sound loads as handle 0, which no sound call accepts, so the game runs silent. The game should actually load, play, stop and set the volume of its sounds.

This header declares placeholders for pieces that are not built yet. In the sound section it lists InitSoundSystem, EndSoundSystem and UpdateStreamSounds, which all return 0. It also lists the game's sound entries. LoadSoundFile returns handle 0, and PlaySoundHandle, StopSoundHandle, DeleteSoundHandle and SetSoundHandleVolume return -1, so start-up goes on with no sound. Now that a real sound module exists, behind library/sound/sound.h with a dsound platform layer that provides DirectSoundEnumerateA, these declarations would clash with the real ones. They have to leave this file, and the caller has to include sound.h instead of pending_modules.h.

I am not building the whole module as placeholders. Only the MP3 path through DirectShow stays pending. I am declaring ConvertMp3ToPcm against a forward-declared SoundDecoder, so this header does not pull in the decoder. It returns -1, which refuses that format. A test should check that loading a WAV yields a nonzero handle that play, stop and delete accept. It should also check that an MP3 load fails cleanly instead of producing a half-made handle.